When a scanned sheet is reviewed, the person sees only the statements the reader was unsure of and then the respondent's name, sex and age. There is no way to look at the whole sheet as read, check it against the paper, and fix a letter that was read confidently but wrongly. The wrong answer goes straight into the score. Reviewers need a view of every answer on the page, laid out like the paper sheet, where any answer can be changed. A change made there should count toward the number of statements the person settled for that sheet.

Today the review steps through `page.toSettle` one statement at a time, then moves to the respondent step. That step has the name, sex and age fields, the back button and «Далее». `m_options` holds the page's letters as settled so far, and it is reset from `page().options` in `startPage`. Statements outside `toSettle` are never shown to the person. If the reader was confident but wrong, nothing in the review can catch it. The entry-method column reports "скан, проверено N" with N being the count the person settled.

I'll add a «Все ответы…» button to the respondent step, placed between the stretch and «Далее». Its auto-default is off so that Enter in the name field still means «Далее». The button opens a modal dialog that holds an `AnswerGrid` built from `m_options`, inside a scroll area, sized to the screen's available geometry with a margin. The grid already lays the answers out as the paper does, so reusing it is the simpler choice over extending the per-statement step. The dialog buttons also have auto-default off, so Enter among the cells accepts nothing. «Принять» writes the grid's letters back into `m_options`. «Отмена» leaves them untouched.

To count a changed statement as settled, I'll keep a `QSet<int> m_corrected` of statements that were read but then changed in the dialog. `startPage` clears it. A new `settledStatements()` should probably combine `toSettle` with `m_corrected`, without counting twice a statement that is already in `toSettle`. I still need to decide whether setting a letter back to what was read removes it from the set; comparing against `page().options` when accepting seems right. The header comment describing the review flow also needs to mention the button.

The existing test `reviewedSheetScoresAsTheKeyedSheet` should exercise this path. The test picks the lowest statement number that is not in `toSettle`. On the paper copy it changes that statement to the next letter with `at % 3 + 1`, and the keyed sheet is scored from that paper copy. After the surname is typed, a zero-delay single shot is scheduled that takes the active modal widget as the dialog. It then finds "ReviewAnswerGrid", sets the current statement, types the digit for the new letter and clicks "TakeAnswers". The test clicks "ReviewAllAnswers" right after scheduling that shot, because `exec` blocks until the dialog closes.

The test then checks three things. The report and the row must match the keyed sheet, apart from time and method. The method column must read "скан, проверено" followed by `toSettle.size() + 1`. The summary step must still be reached. I'll add the includes for `AnswerGrid`, `QPushButton`, `QTimer` and `<algorithm>`, the last for `std::any_of`.